The screenshot tool saves pictures of the main window, the editors, the readout windows and help, but not of the measured data window, which the Measured data menu item now opens. The documentation therefore has no picture of it. I want two pictures of that window, its table and its chart, taken from a realistic day of ten-minute mean values. The day should include the awkward cases users meet in real files: a decimal comma, special value codes and a rainy spell. The pictures should then show how the viewer handles them.

Today the tool's main runs a sequence of savers: the sensor window, then the readout windows, then the two help pages. It ANDs each result into ok. Each saver builds a window, hands it to Save with an output directory and a picture name, and reports whether the write worked. Nothing builds the CSV viewer, although the command table now registers it for menu_id::kMeasuredData. I add one more saver after the readout windows and feed it from the same Runtime and AppState.

The viewer needs a file, so the saver writes one first. It has a station line and a quoted header with Datum, Zeit, Temp, Temp Min., Temp Max. and Regen, separated by semicolons, with CRLF endings. Then come 144 ten-minute slots on one date. The temperature rises from 4.1 degrees to 13.0 and falls back to 7.6, with a min and max a few tenths around it, written with a decimal comma. Slot 72, noon, carries 9999951 in the three temperature columns as a sensor error. Slots 100 to 103 carry 9999919 as missing. Slots after 110 and before 120 have 0,2 of rain. This exercises the separator recognition from the header, the comma-to-point conversion and the naming of special codes above the threshold in ShownCsvField. I write the file in binary mode so the CRLF stays as written. The viewer's file request callback simply returns that name, so no dialog opens.

After the table picture I switch to the chart tab and show column 2, the temperature. I expect the band to come from its min and max columns. One settled picture is a trap here: the chart redraws for its real width a little after it is shown. A single processEvents call would probably capture the first, wrongly sized drawing. So I run a local QEventLoop that a QTimer::singleShot of 200 ms quits, and only then save the second picture. That is why the QEventLoop include comes in. QTimer is probably already included for the modal savers, but that still needs a look. The viewer and chart headers come in too, for Tabs(), Chart() and ShowColumns.

The outcome to check is that both Save calls succeed and their results flow into main's ok, so a failed write fails the run. Looking at the table picture should confirm three things: the named special codes at noon and in the late afternoon, points instead of commas, and the rain values. The chart picture should show the temperature curve with a gap where the codes are, and it should span the full widget width.